The colour class and opacity graph headers expose their batch evaluators in full: private piece tables, helper members and the standard headers they pull in. Every user of those headers compiles against details that only the library's batch evaluation uses. The floating-point options the batch arithmetic relies on are switched on per function inside the source, alongside forced inlining, instead of coming from the build. I want the public headers to declare only the evaluators, with their definitions kept internal to the library and its tests. The arithmetic must keep answering bit for bit what the per-position calls answer.

Today both public headers carry complete nested Evaluator definitions. The graph's Evaluator holds a vector of Piece records and has a private evaluate_clamped that the colour class reaches as a friend. The colour class's Evaluator holds its own pieces, the window constants and a std::optional of the graph's evaluator. That is why the colour class header includes <optional> and <vector>. The shared arithmetic helpers, ClampToUnit and TruncToIntSelect in this internal header and the segment helpers in the graph's source, sit between push_options and pop_options with an optimize pragma for no-trapping-math and fp-contract=off, and each is marked always_inline. The comment's idea is that both the kernels and the scalar evaluations pick up the options through inlining.

That arrangement is fragile. The per-function optimize pragma is probably not something to lean on in production code, and forcing a function with one set of options into callers built with another is exactly where GCC may refuse or misbehave. The cleaner source of truth is the build itself: compile the whole library with -fno-trapping-math and, like every target, -ffp-contract=off. Then the helpers become plain inline functions, the pragmas go, and the scalar paths and kernels share options because they share flags, not because of forced inlining. I still need to check that the build files actually pass both flags to every file that evaluates, including the tests that compare bits.

For the evaluators, I keep the public surface to a forward declaration, `class Evaluator;`, in each class. The definitions move into this internal header, after the batch helpers, as VXR_VOLR_TrapezeOpacityGraph::Evaluator and VXR_VOLR_ColorClass::Evaluator. The graph's must come first because the colour evaluator stores an std::optional of it, which needs a complete type. Since the graph's evaluator is now defined outside the class body, the friend can be narrowed from the whole VXR_VOLR_ColorClass to VXR_VOLR_ColorClass::Evaluator. That works because the colour class header already declares that nested name. I also drop the advice in EvaluateRange's comment that callers keep an Evaluator of their own, because outside callers can no longer make one. The comment now says it can raise std::bad_alloc.

The header now includes the two class headers itself, by their bare names, as the other sources do once the "volr/" prefix goes. The comment about the baseline-only loops now points at the batch evaluation source file instead of "the opacity graph's batch evaluation".

Several edge cases must come out unchanged. NaN positions go through m_NaN. Infinities are clamped. A derived class or graph falls back to per-position virtual calls, in GetColor-then-GetRelativeOpacity order. An empty graph or a class without colour points still raises RWBoundsErr through those calls. A count of zero or less does nothing. Because neither flag alters a computed value, with contraction off everywhere, the results should stay bit for bit the same. I want tests to confirm that rather than assume it.

Tests should include the internal header and pin down several things. EvaluateRange and both Evaluate calls must match GetColor and GetRelativeOpacity exactly, per position, for ascending, descending and shuffled inputs. The inputs must include NaN, ±infinity, values outside 0..1 and positions on piece boundaries. Derived-type fallbacks and the raising cases need covering too. A small compile check should show that the public headers no longer drag in <optional> or <vector>. Other files that relied on those transitive includes will need their own includes checked.